On the small screens the controller runs on, tab controls with several pages show tabs that are too wide. Often the whole tab row does not fit the dialog's width, so some pages can only be reached through the tab bar's scroll arrows. Each tab should be only as wide as its title plus a few pixels, so every page's tab is visible and tappable directly. This should hold at each screen scale.

Right now CTabCtrl::InsertItem passes the title straight to the QTabBar of the platform::TabWidget. The bar then uses the style's default tab metrics, and those include generous padding. A tab row such as the four tabs of the position-info dialog ends up wider than the dialog, and the bar falls back to scroll arrows. I want tabs drawn compactly: a small vertical and horizontal padding, a thin grey border with no bottom edge, a gray fill with the selected tab in white, and a small gap between tabs. The padding and the gap between tabs get multiplied by platform::GetScreenScale() so the result matches at both screens. That means including platform/Screen.h and QTabBar. I apply the style sheet the first time a tab is inserted, and I skip it when the bar already has a style sheet, so a sheet set elsewhere is not overwritten and repeated inserts do no extra work. I chose a per-bar style sheet over changing the app-wide style because only the tab bars need it.

The compact tabs only help if the dialogs leave room for them. So the status dialog's template grows wider, and the tab dialog templates change too. The dialog-fit walker should tap every tab of every tab control and report any tab that lies outside its bar, meaning one reachable only by scrolling. It should also report controls that fall outside their parent's client area or sit under a sibling button.